The integration tests against the live backend skip several ways a save can go wrong. Nothing checks a "Novo" whose answer was lost when its row then vanishes or belongs to another organisation. Nothing checks two users inserting the same CPF at the same moment, or a lost answer to Gravar Alteração. The filter tests also skip names with emoji, combining accents, line breaks, tabs or many astral characters. The app should never say something was stored when it was not, nor store a person twice. These cases need tests so that later changes cannot quietly break them.

The suite already drives the window through a relay that can drop a request before or after it reaches the server. It covers a lost insert with or without the follow-up question, a lost removal, and filters over awkward values. What it lacks are cases where the world changes between tries, where two sessions race, and where the lost request is an update rather than an insert. I am adding tests only. The messages and states they expect are what the app has to produce, so if any row fails, the app needs a look and the expectation stays.

For the lost insert whose row goes away, I drop both the POST and the GET. The first savePerson fails, and exactly one row with the name exists. Then I run SQL on that row with the name as $1, either deleting it or moving it to id_tenant 2. The second save must not store a second person: the name count must equal `left`, and the table must still be in Insert. It must show one message beginning "A pessoa não foi incluída de novo: uma gravação anterior dela chegou ao servidor". A third save is a fresh person. It must leave one row in tenant 1 whose id matches the table's id field, with no message. This fits the backend rule that an insert key is used once, even after removal or under another organisation. The scope guard deletes by name, so either variant cleans up.

The same-CPF race needs a real concurrent transaction, so I open two libpq connections. One begins and inserts the CPF without committing. The other watches pg_stat_activity for a backend other than that one waiting on a Lock. A std::thread polls every 5 ms for up to 20000 rounds, then commits or rolls back. If the wait never shows, the loop still ends and the test cannot hang forever; that is why I need `<thread>` and `<chrono>`. I declare the join guard after the cleanup guard so the thread is joined before the CPF rows are deleted, even when a QCOMPARE returns early. If the other commits, the save fails and the table stays in Insert. One message must begin "A pessoa não foi incluída: este CPF já está cadastrado para outra pessoa", and no row may carry this user's name. If it rolls back, the save succeeds, the table is back in Browse, and no message appears. Either way exactly one row holds the CPF.

For the lost Gravar Alteração, I edit a stored person's name and drop the PATCH either after or before the server, and optionally the GET too. If it was stored and the GET answers, the save simply succeeds with no dialog. If it was lost before the server, the user is told "A alteração não foi gravada: a resposta do servidor se perdeu". If the question is lost as well, the message starts "Não se sabe se a alteração foi gravada". Whenever the first save fails, the table must still be in Edit, and a second Gravar must succeed with no dialog and no conflict. In every case the database ends with the new name, the table is in Browse, and the field's OldValue is the new name, so a later edit compares against the right baseline.

The filter rows add an emoji with a ZWJ sequence, a combining acute, an embedded newline and tab, and a name of 60 'x' followed by 60 U+1F600. As the comment notes, the stored name holds 150 characters at most, and room is left for the marker the test adds. In QString those 60 emoji count as 120 UTF-16 units, so this row probably shows whether any length handling counts code units rather than characters.